Decoding a NIT capture or a table's packets has side effects that the caller cannot control. Messages such as unknown descriptor tags go straight to the dialog layer. The private data specifier lives in shared state, so every test has to reset it first, and two decodes can interfere with each other. I want each decode to keep its own state and collect its own messages for the caller to read or ignore, and I want decoding never to show anything itself. That makes loads independent, lets tests check exactly what one parse reported, and lets callers choose how to present problems.

Right now the capture reader fixture calls ResetDescriptorState in SetUp. It checks results through RecordingDialogs, either that dialogs.shown is empty or that dialogs.Texts() is empty. The table and loader calls, AddRPages(pages, kAnyAddID) and LoadCaptureRun(nit, run), take no state argument. So the private data specifier and the reporting both sit outside the call. The first leaks between parses unless someone remembers to reset it. The second turns every diagnostic into a dialog, so a caller can't read what a given parse said without intercepting the UI.

I plan to give decoding an explicit context object, TDecodeContext. It goes into AddRPages, LoadCaptureRun, and further down into ParseSections, GetSectionData and LoadFromStream, which need the same treatment. The context holds the running private data specifier (CurrentPrivSpec) and a Diagnostics list. I could keep the global and just reset it more carefully, but that leaves one shared decoder state and still pushes messages into dialogs. I could also keep routing messages through the dialog recorder and read them back, but that ties decoding to the UI. Passing the context makes both concerns belong to the caller.

One subtle point the NIT tests should pin down is that a context reused across parses must not carry the specifier into the next parse. After a NorDig section, CurrentPrivSpec in the context is expected to still be kPrivSpecNorDig. A second AddRPages with that same context should still decode the unprefixed descriptor as TUserDefinedDescriptor. So each parse has to start from no specifier, whatever the context says.

In the capture reader tests, the fixture gets a TDecodeContext member next to the dialogs, and ExpectRun, LoadedRunReplacesBothTables and the sample loader pass it through. SetUp and its reset go away. In their place, TearDown asserts that dialogs.Texts() is an empty vector, which guards the promise that decoding shows nothing itself. The repeated-table test checks decode.Diagnostics.empty() where it used to check dialogs.shown. EverySampleDecodesCleanly resets the context with decode = {} per sample, where it used to call dialogs.Clear(). It then compares test::DiagnosticTexts(decode) against an empty vector. That is better than the old check, which dereferenced Texts().front() for its message, so a failure shows the whole list.

The hostile-bytes and damaged-sample tests are about not crashing, not about what gets reported. There I give each LoadCaptureRun its own scratch context. That way diagnostics from garbage input don't pile up in the fixture's context, and they don't have to be asserted on. Because those tests run under the capture reader fixture, the new TearDown check also applies to them, which is intended.

Other suites need matching edits: the NIT tests, the basic table tests (including the Bare subclass's ParseSections signature) and the dvbpsi peer tests. The peer fixture should assert empty diagnostics as well as empty dialogs at teardown, and the standalone corrupted-section check drops its reset call. A shared DiagnosticTexts helper in the test namespace turns a context's diagnostics into strings, so the tests can keep comparing against texts like "Unknown Descriptor(s): 0x67 0x16 ".